The trailing comments in the PvRecord struct do not line up. The pvKeys line sits in a different column from the other three. The comments should form one even column so the struct's fields and their documentation are easy to scan. No behaviour should change.

PvRecord holds four members, each with a trailing comment. The longest declaration is the pvKeys array of std::uint64_t, and its comment starts one column further right than the comments on pv and hashPv. The comment on hashPvLength starts even further left. The misalignment probably comes from the uint64_t line being longer than the others when they were written. Nothing functional is wrong. It is only uneven to read.

I am padding the three shorter lines so their comments start in the same column as the pvKeys comment. That way the longest line keeps its spacing and only whitespace moves elsewhere. The other option is to shorten the gap on pvKeys, but that leaves no room between its initializer and the comment. I am not touching declarations, initializers, MAX_PV_MOVES or the comment text, so layout, sizes and defaults stay the same. There is nothing for a test to pin down beyond the code still compiling.